Which print-setting groups get written to the settings file is controlled by one global set of switches. Any caller that turns a group off leaks that choice into later saves unless it remembers to reset it. The same goes for opening another settings file, which briefly rewrites the global folder and file name. Each save should state which groups it writes, and reading a chosen file should leave the current file location untouched.

Right now SchrijfPrinterInstellingen skips a group when the global SchrijfVlaggen entry for it is false. The dialog's Vlag reads the same global to decide which widgets to show. Tests have to fill the array with true in SetUp and TearDown just to stay isolated. Likewise bbOpenClick saves PrinterInstellingenMap and PrinterInstellingenBestand, points them at the chosen file, calls LeesPrinterBestand, and restores them. I want the switches to be a value, not a global. So I'm making them a TSchrijfVlaggen passed down through BewaarPrinterInstellingen, SchrijfPrinterBestand and SchrijfPrinterInstellingen, defaulting to all groups on so existing callers don't change. The dialog gets its switches through TPrInsParameter and keeps its own copy, which means Vlag becomes a member and the ToonGroepen lambda captures this.

For reading, I'm adding an overload of LeesPrinterBestand that takes a full path, with the old one forwarding to it. Mislukt then needs the file name passed in, so error text names the file actually read instead of BestandsNaam(). The test for switched-off groups should build its own switches from AlleSchrijfGroepen, turn off groups 13 and 7, and check that the lines those groups already have in the file stay byte-for-byte as they were while the other keys are written.